The controller simulator cannot yet act like a few real controllers that trouble the panel's link. Some send more bytes than a reply needs. Some apply a write but lose its reply. Some send frames that answer no request, and these may or may not parse. Because the simulator cannot do any of this, the panel's handling of these cases goes untested. The simulator should be able to do each one on request, from the command line (`--pad`) and at run time (`no-write-reply on`/`off`). Requests it is not told to disturb should be served as before.

The controller's fault switches already shape replies. There is a no-reply mode that still serves the request, and the existing tests show `HandleDatagram` returning false when no reply should go out. What they cannot do is make a reply longer than its answer, split "applied" from "answered" for writes, or put a frame on the wire that no request asked for. The panel-side work needs all three: polling against a padding controller, a write reported as lost rather than refused, and duplicate detection that must not be fooled by stray frames. Each needs a controller that misbehaves in exactly that way.

For padding I want a per-command count in the fault switches, `Pad[cmd]`. The extra bytes are zeros after the real payload. That way a client that reads only what it expects still sees the controller's own values. The total must stay within `KelnetMaxReplyPayload`, so a large pad on ping is clipped and never yields a frame the protocol could not carry. A test should check both halves. A read-status reply with a pad of 3 becomes its two bytes plus three zeros, and a ping padded by the maximum comes out at exactly the maximum payload size.

The write fault, `NoWriteReply`, has to apply the write and then say nothing. For that the handler runs the write as usual and only returns false for the write commands. The test writes a value and checks memory holds it with no reply planned. It checks that a memory write is also left unanswered, and that read-status is still answered. A switch that silenced everything would just duplicate no-reply.

Unsolicited frames go through a method that fills a reply plan, `UnsolicitedFrame(parsable, plan)`. The server's periodic timer can then send it to the last asker. In the parsable form the frame is addressed to `TavixPanelStation` and carries a one-byte payload, which is shorter than any answer the panel reads, so it can never pass for one. In the unparsable form it still starts with the 0xAA 0x55 start bytes but fails to parse. This gives the client a frame head that looks like the start of a frame but is not one. The tests pin down the station, the payload length, the start bytes and the parse result for each form.